The file facts record bakes the size and the three file times into display strings. An unrecorded time therefore comes out as "-" instead of as a real absence. The JSON report can't emit null for a missing time, and callers can't reuse the raw values. The facts should be kept as plain values, and each output should format them itself.

Right now MakeFileContentInfo takes a fileSize along with the view and stamp. It formats them straight into SizeText, CreatedText, ModifiedText and AccessedText. The CLI record copies those strings through, so a time the system doesn't record shows up as "-" and not as null. The size also travels twice, once as a number and once as text. I'm changing the record to hold the optional LocalFileTime values and dropping the size parameter. That lets each face decide the presentation, through SizeText and FormatFileTime, which already exists and gives MissingTimeText for an absent time. The alternative is to keep the text and add raw fields beside it, but that duplicates state that could drift apart.

This fuzz harness has to follow the new signature. It still derives a synthetic fileSize from the first bytes, but it now checks SizeText(fileSize) directly for the digit-grouping length. With a default FileStamp, it checks that Created is empty and that formatting it still yields MissingTimeText. The other callers need the same update: the CLI contentInfo now gets the size passed in, and the unit tests change to match.